The test that kills a save with SIGKILL a hundred times picks each kill moment at random up to the time of a whole save. Nothing checks how many kills actually land while the temporary archive is being written, checked and moved into place. On a fast machine, or a loaded one where the timing estimate is off, most kills can fall before or after the rewrite, and the test passes without testing it. The test should guarantee that at least half of the kills hit while the temporary archive exists, and it should report that count.

Today the fixture measures a save in a child process five times, takes the median, and sleeps a uniform random time from zero to that median before each kill. It then checks that the archive holds the old or the new table, that the game folder holds only the archive, and that a save that was not killed left the program folder empty. The summary line counts kept-old, took-new and finished. None of that shows whether the dangerous window, while tarvik_gb1.iff exists in the program folder, was ever hit. A fixed delay distribution is tied to the speed of the machine that measured it, and a moment of load during measurement inflates the median. A delay of this kind can only guess where the rewrite falls inside the save.

I keep a quarter of the kills, every fourth one, on the uniform random delay, so every stage can still be cut short and a few saves still finish. For the other three quarters I stop timing and watch the file instead. I poll until the temporary archive made by this save reaches a random size between zero and the size of the whole archive, then kill. That places the kill inside the rewrite, the read-back check or the move, however fast the machine runs. I also switch the time estimate to the fastest of five, since load only ever makes a save slower.

The hard part is telling this save's temporary file from a leftover. A killed save may leave tarvik_gb1.iff behind, and the next save overwrites it. Before each save, if a leftover exists, I write "stale" into it and set its modification time a year back. Opening it for writing empties it and brings its time to now, so a file newer than the mark must come from the current save. The same check after the kill lets me count kills that landed while the temporary archive existed, and I require that count to be at least kKills / 2.

Polling must not hang when the child finishes or fails before the file reaches the chosen size. I check whether the child still runs with waitid using WEXITED, WNOHANG and WNOWAIT, so the child is not reaped and the later waitpid in WaitForSave still gets its status. A file_size error counts as not there yet. A target of zero means any temporary archive this save created is enough.

The setup, the demo archive, the record patching and the quiet in-process save now live in a shared FaultTest fixture that the save fault test also derives from. So this test drops its own ScratchDir setup, WithPartPrice and the stdout capture, and uses Put on the record bytes, Save, Snapshot and the shorter ExpectOldOrNew(next, table). The game folder check becomes a one-entry Snapshot, and the program folder check becomes fs::is_empty. StartSave and WaitForSave become fixture members, because StartSave needs the archive and exe paths. The tally of tables kept from before goes away, and original tracks whatever the archive holds now.

The test should pin down what it did before: every kill leaves a whole archive with the old or the new table and nothing extra in the game folder. An unhindered save must leave the program folder empty. After all the kills, one full save must still remove any leftover temporary archive. It adds the floor of half the kills landing during the rewrite, and the printed line reports that count next to the new-table count, the finished saves and the save time.